When the normal page is built, body lines that contain a '%' layout marker always go through the slower non-plain line path, even when the line is already known to be plain. Lines the document has already recorded as plain should keep the plain path after the marker is deleted, and the written page bytes must stay exactly the same.

Right now BuildNormalPage in this file uses StartPlainLine only for lines with no '%' and only when doc.BodyPlainLines has one entry per body line and marks that line plain. Any line with a marker goes to StartLine, because of the worry that deleting the marker might join bytes into a different character. That worry does not hold. DeleteLayoutMarkerInPlace removes a marker only where it starts a character, so every other character keeps its bytes and its boundaries, and whether the line is plain does not change. So I pick the writer once, before the '%' check, and both branches append to it. That is simpler than working out plainness again on the copy with the marker deleted.

The tricky inputs are lone SJIS lead bytes such as 0x81 placed just before '%', and trail bytes that equal '@' or '_'. The test should build many random lines from those pieces plus "%hol%" and "@title@". It then writes the page once while BodyPlainLines is empty, builds PlainBodyLines, and checks that the second page is byte-for-byte the same as the first.